The demo catalogue can only publish ordinary game packages made of files and folders. There is no way to serve a package that holds symbolic links, so the end-to-end run cannot show how the installer handles links that each look harmless but, followed through one another, lead above the extraction folder. I want an option (selected as "link-chain") that makes the 2.0 package such a chain of links, while the other versions stay ordinary. An unrecognised name should fail loudly rather than quietly publish a normal package. This lets the installer's refusal of links be checked against a real served catalogue.

Today `WriteZip` builds each entry with libarchive from a `ZipItem`. An entry is a folder, a regular file, or a file padded with `padding` bytes of stored noise. The filetype is either `AE_IFDIR` or `AE_IFREG`, and there is no way to express a link. `WriteDemoCatalogue` writes `GamePackage(version, options.gamePadding)` for every version, so every package the demo serves is well-formed.

The extractor used to judge each link on its own. `LinkLeavesFolder` walked the entry's name and the target's parts and counted depth, refusing only empty or absolute targets or ones that dropped below zero. A chain defeats that. "l0" points to ".", and "l1" points to "l0/..", which on paper is the folder itself. Each later link climbs through the previous one, so the resolved path rises one folder per link. The extractor now refuses every link, hard link and special file by type. I want the demo catalogue able to produce exactly that chain, so the refusal is exercised through the real download and install path and not only in the Python-built unit archives.

I extend `ZipItem` with a `linkTarget` string and treat a non-empty target as a link. That fits the existing designated-initializer style better than a separate kind enum. For a link the size is 0, the filetype is `AE_IFLNK`, the perm is 0777, and `archive_entry_set_symlink` carries the target. Folders keep 0755 and files keep their `mode`. The chain itself goes in a small builder next to `GamePackage`. It has "l0" pointing at ".", then "l1" through "l4", each pointing at the previous one plus "..", and ends with "torvex" pointing at "l4/..". That reuses a name the real package probably has as its game folder. The entries are written in order so each link's target exists before the next refers to it.

Only version "2.0" is swapped, and only when `options.hostilePackage` is "link-chain". The other versions keep calling `GamePackage`, so the patch list still offers installable packages next to the odd one. If `hostilePackage` is set to anything else, the 2.0 branch throws `std::runtime_error` naming the value. I prefer that to falling back silently, because a mistyped name would otherwise make a run look as if the installer passed. Links carry no padding, so the store-instead-of-deflate branch is not taken for them. Where `hostilePackage` gets set, likely a demo command-line option, still needs a look.

A test should serve the catalogue with "link-chain" and try to install 2.0. The install must fail with the message about symbolic links not being allowed in the game package. Nothing may appear above or beside the extraction folder. A neighbouring ordinary version should still install cleanly. A second check should confirm that an unknown hostile package name raises instead of writing a normal archive.